Merging long words is slower than it should be. On the heap path every adjacent pair's table lookup is pushed into the heap as soon as it returns, so the cache-missing lookups run one after another instead of overlapping. Heap entries are also bulky, carrying a copy of the pair, and the same positions can be pushed more than once after a round. I want long words to tokenize noticeably faster while producing exactly the same merges as today, in the same order and with the same leftmost tie-breaking, so the output stays identical to the short-word path.

Today merge_by_heap copies the word into a linked list, then calls push_if_ranked for each position but the last. That looks the pair up in the table and, if it is ranked, push_heaps a RankedPair holding the step, the position and the pair. pop_current discards entries whose pair no longer sits at their position, using holds. merge_round pops every entry with the same order: those with the same pair become occurrences, the rest are deferred. After the merges, the deferred entries are re-pushed and every position in formed_ is looked up again.

The cost has two sources. Each lookup is followed at once by a push_heap that depends on its result, so the misses in the table run in sequence. The entries are also fat: a MergeStep, a position and a TokenPair, compared through a two-field operator. I want all lookups done first in a plain loop, so the misses can overlap, then the heap built in one make_heap, which is linear rather than n log n pushes. For that the results need a home, and steps_ already exists for merge_by_scan, so I reuse it in the heap path too as the step of the pair starting at each position. With the step stored per position, a heap entry only needs order and position, packed as order << 32 | position into a uint64_t. Plain integer comparison under std::greater then gives lowest order first and leftmost among equals, the same as the old comparator.

Staleness changes with this. Instead of re-reading the symbols and comparing pairs, an entry is current when steps_ at its position still has the entry's order. That only holds if steps_ is kept exact. So merge_at resets the removed symbol's step to an unranked MergeStep, and every position whose pair changes goes through rank again after the round. The last position ranks as unranked because next_ is kNone there. merge_round now reads the step and the pair from the position it is given, via a small pair_at helper. It skips stale entries while draining one order, which the old code left to holds, and it defers current entries of another pair of that order to a later round.

formed_ should not list a position twice. When a merge repeats at the same position, that position and its predecessor are already at the back, so I return early. When merges are adjacent, the predecessor of the new position is the previous position, which is already listed, so I skip it. Re-ranking is split into a rank pass and a push pass, for the same reason as at the start.

Edge cases: words of length one or two, where the loop pushes at most one key. Runs of one symbol such as long "aaaa", where a merge can form the same pair at the same place again and adjacent occurrences interleave. Several distinct pairs that share an order, if the table allows that, which is what the deferral path covers. I also rely on the unranked order not colliding with a real order. That probably holds, because only ranked steps are ever keyed, but it is worth a look at MergeStep. The header loses RankedPair, gains the new helpers, retypes heap_ and deferred_, and its comment on steps_ now covers both paths.

Tests should pin down output equivalence. Long words should merge to the same tokens through merge_by_heap as through merge_by_scan, including repeated-symbol runs, pairs that re-form in place, and words at the size threshold between the two paths. If shared orders are possible, a case with two different pairs of one order should check left-to-right rounds.